Fitting the look of an object (the cover of its pixels against the paper, and its edge) is slow on large pictures. Every step walks the whole area around the object, pixel by pixel, in doubles, with bounds checks on every neighbour. That area also reaches well past the object. The measurement runs this for every picture, so the delay shows directly. I want the fit to take time in proportion to the object rather than to a generous box around it. It should give the same coverage and edge as now, apart from float rounding, so that measured areas stay put.

Today `ObjectLook` widens the given box by a margin of 4 plus a sixteenth of its larger side and clips it to the picture. Then it does three full passes over that area. The first finds the two-pixel outer ring by testing every pixel of the area, inner ones included. The second computes `m_cover` for every pixel through `colourOf` and a double dot product divided by `d2`. The third goes over all w × h pixels, checks all nine neighbours with a range test on each, and sums coverage and collects edge points. Most of that work falls on pixels far from the object, and the range tests run even where they can never fail.

The margin is the first thing to trim. A sixteenth of the larger side is more paper than the background estimate needs, so I go to a thirty-second. The fixed 4 stays, which keeps small boxes from shrinking much. The existing guards stay in place: the area must be at least 8 by 8 and must contain the seed. The ring loop can then walk only the border. On the two top and two bottom rows it takes every pixel. On the other rows it takes the first two, then jumps to the last two when x reaches `m_area.left() + 2`. That visits exactly the pixels the old condition accepted.

The coverage and edge pass is the main saving. I restrict it to the object's `bounds` grown by one pixel, which is exactly the set of pixels that can be "near" the object. Inside that window I read three row pointers and OR the nine bytes without range checks. This needs the object to stay at least two pixels from the area's border, because the row above `bounds.top() - 1` is read. That is probably guaranteed by the ring being two deep and treated as background, but I still need to check how the object is grown and how `bounds` is formed before relying on it. Once it holds, the edge test is `mid[x]` with any of the four side neighbours empty. That equals the old `outerEdge`, whose skipped out-of-range neighbours could only matter at the border, and the object never touches the border. The local `h` then becomes unused and goes.

For `m_cover` I expand t = ((c − bg)·d)/|d|² into c·d/|d|² minus bg·d/|d|². I precompute `kr`, `kg`, `kb` and `k0` as floats once, then read `qRed`, `qGreen` and `qBlue` straight from a row pointer that is already offset by `m_area.left()`. The clamp to −0.5 .. 1.5 stays, since the unclamped noise averaging depends on it. Float accumulation per pixel changes t only in the last bits. Coverage is still summed in double, so the total stays stable.

The same drive for speed applies elsewhere in the project. `runArea` turns into a closed-form integral per run, and `placeOnPlane` finds each leaf's own area by itself and returns the counted area. Those are separate pieces, and this class does not depend on them.

Tests should pin down three things. The ring must list the same points as the full-area test for areas of several sizes, including the minimal 8 by 8. Coverage and the edge point set must match the old full-area computation on synthetic objects: a filled disc, an object with a hole, and a one-pixel-wide stroke. Coverage should agree to a small relative tolerance, and the edge points exactly. A case where the seed lies outside the area, or the area is under 8 pixels wide, must still return the empty fit. Another test should check that an object whose box lies near the picture edge, where the area gets clipped, still fits without reading outside `in`.